Form dialogs have two problems. Their text and numbers do not appear in the sheet's Mincho typeface, so they look unlike the printed form. When a parked dialog is shown again, it reappears wherever the window manager decides, not where the user left it. Both should match what the user expects.

Right now setParked only hides or shows the dialog through setVisible. Re-showing a hidden top-level window lets the window manager pick a new position, so the dialog jumps. My fix is to record pos() in a new member, parkedAt_, when parking, and move() back to it after showing. The existing parked_ guard and the early return when the state is unchanged stay as they are. A test should park the dialog, unpark it, and check that its position is the same as before.

For the font, setting it only on the dialog is not enough. A control under a style sheet takes no font from its parent, and each control keeps its own size. So on the first showEvent I go over the dialog and all its child widgets. For each one I keep its font and replace only the families, using a new minchoFamilies() list from the print fonts code. minchoFont also uses that list, so both draw from one source. A flag, minchoApplied_, makes this run once per dialog. Child widgets created after the first show would miss the font, which probably needs a look.